The case file cannot express a water table in [analysis], cannot name a standard pile section, and has no place for design loads, a factor of safety and a governing method for the library to check. Users then have to work these out by hand outside the file. The file should carry all of them, and the header describing its sections should stay accurate.

The header comment at the top of this file is the quick map of the case file. Right now [analysis] lists title, designer, job, units, analysis depth and loading. [pile] lists type, section, lengths, diameters and so on. No table describes design loads. I am adding a water table key under [analysis], making the pile section a standard-section choice, and adding a [design] table. That table holds design loads, a factor and the governing method, and the library answers it. The map has to name all of these, or a reader editing a case by hand will not find them.

The comment says every key is declared in CaseKeys.cpp and that docs/case-file.md is generated from that declaration. So the new keys belong there, and then the docs need regenerating. The comment should be a summary only, not a second source of truth. The parser and the mapping onto the input model probably need the new fields as well. Tests should load a case that has a water table, a standard section and a [design] table, and check that each value reaches the model. They should also confirm that a case without these keys still loads.